The MCP test helpers carry their own copies of a temporary-directory class and a scoped environment-variable setter. These utilities are generic and belong in the shared base testing library. The MCP tests should use that library's versions instead of duplicating the code.

Today mcp::testing::TempDir creates a folder with mkdtemp under the system temp path, removes it with remove_all in its destructor, and adds a write helper that creates parent directories and writes fixture bytes. ScopedEnv saves the old value from getenv, then calls setenv or unsetenv and restores the old state on destruction. None of this is specific to MCP, so it should live in base/testing.hpp. I still need to check that the base versions behave the same, including non-copyability and restoring an unset variable.

My plan is to keep an MCP TempDir that inherits from base::testing::TempDir and keeps only write(), which gets the folder through path() instead of path_. ScopedEnv becomes a using-alias, so existing call sites, including DataFolder's env_ member, compile unchanged. Keeping the subclass, rather than aliasing TempDir as well, preserves the write helper. Tests should confirm the folder is removed at scope end and that a variable that was unset before is unset again afterwards.